Every event method's parameters are spelled out by hand in several places: the Python class's constructor, getters and docstrings, and the parameter-column names, fields and duration flags. MuskingumCunge is one example, and adding or renaming a parameter means editing each copy and hoping they agree. Each method's parameters should be described once, with the Python class and its columns coming from that one description. What users see must not change: the MuskingumCunge constructor, its keyword names, defaults and attributes, its validation errors, and column names such as "muskingum_cunge.length".

This file holds the basin's hand-written reach and reservoir method classes. For MuskingumCunge it has a `Parameters<8>` table with four required arguments, a `py_muskingum_cunge_new` that parses into a `MuskingumCungeRouting` and checks it with `check_reach_values(ReachMethod{routing})`, eight getter functions, a `PyGetSetDef` array with a docstring per attribute, a `PyType_Spec` built with `slots` and `kSealedClassFlags`, and a `class_spec` specialization. The parameter-column code keeps its own copy: `kFields` lists "muskingum_cunge" with length, slope, manning_n, bottom_width and side_slope under their own `ParameterField` values, and `is_duration` names the duration fields one by one. The loss, transform and Muskingum methods have the same kind of duplication.

The cause is that no single record says "this method has these fields". The Python class and the column parser each rebuild that knowledge. I'm moving the event methods onto tables in basin/model/method_tables.hpp. A field's name, its docstring, whether it is optional and whether it is a column come from the table. The classes are then made from those tables through the descriptor in basin/python/method_descriptor.hpp. So the hand-written MuskingumCunge class leaves this file entirely, including its `class_spec` specialization. That specialization now has to come from the table-made class, probably in the descriptor code, and I need to check that it exists exactly once. StorageIndication stays here for now, so the header comment is narrowed to describe only that class.

I could keep the hand-written class and only derive the columns from a table. That would still leave two descriptions of the same parameters. The other option is to write a generic getter that walks the channel struct. Tables give one source for both consumers, so I'm going that way. On the column side, the per-method `ParameterField` values collapse into one `table` field. A `ParameterColumn` then carries a `set` function pointer and a `duration` flag. Because of that, the duplicate-column check in `parse_columns` must also compare `set`. Otherwise two different table fields on one element, both with field `table` and layer 0, would be refused as the same value. The `member` helper picks the routing record out of `Reach` or `Reservoir` through `std::get`. That relies on `parse_column` having already confirmed that the element uses that method.

The edge cases come from the old class. reference_flow, sub_reaches and sub_steps are optionals that read back as None when absent. side_slope defaults to 0.0, and there are exactly four required positional arguments. The docstring signature should read the same, because `inspect.signature` and help text depend on it. Validation must still run through `check_reach_values`, so bad values keep raising the same errors. The class stays sealed.

For columns, the Muskingum-Cunge fields are not durations and must not be multiplied by 3600. Muskingum's k, tc, storage, recovery and lag are durations, so their tables have to mark them that way. Otherwise hours would silently go in as seconds. Column names have to keep the "muskingum_cunge" prefix, and asking for another method's parameter on an element must still be refused.

Tests should pin down the MuskingumCunge constructor: positional and keyword use, defaults, None for the optionals, every getter value, the signature text and the rejection of bad values. For columns, each former name should still parse and set the right value, and duration columns should convert hours to seconds. Naming the same table field twice should still be rejected, and two distinct fields on one reach should both be accepted.